The command-line read, write and status commands each open the device and build their results by hand. The server that drives the web page does the same work its own way. The two can drift: a write from the page does not run the variable's edit actions the way a host should, and its checks and notes may differ from the terminal's. I want one way of reaching a device that both use. Writes should run edit actions and show each action and what it wrote. Text output must print tag text and messages safely. The write help should say all this.

Today `run_read` builds an `Online` straight from the parsed URL. It reads each name inside its own try block, collecting `Failure` entries in a map, and also reads the other tag (own tag versus HART tag) when only one of them was asked for. It then assembles either JSON via `variable_json`/`json_document` or text. `write_values` is longer still. It refreshes operands, parses and checks every value under the ones before it, and saves and restores host values in `kept`. It builds warnings for values that are not valid in the present state, then either prints a dry run or puts each value, stopping at the first `OnlineError`. Along the way it gathers notes about the tags, the hidden access code and a new polling address, plus a status-change line. `run_status` reads `xmtr_specific_status_0` and formats it. The server does its own version of each of these, with its own `Online`, severity table and variant-to-JSON code, so the two paths can disagree.

I am moving the device work into a session object whose options include the URL text, the addressing, the pcap and the frames. It has `read`, `dry_run`, `apply` and `status` methods that return documents, and a `plan` method that returns a write plan, and none of them prints anything. The terminal then becomes a renderer of those documents, like the page. I considered leaving the command code as it is and having the server call into it. That would tie the server to stdout and the CLI's option structs, and it would leave the JSON and text views computed separately. Going through documents means the JSON the terminal prints is exactly what the page gets. The text view is derived from the same data, so the two can't diverge.

For read, the text view now reads the document. Each entry in "values" either carries an "error", whose "message" goes to stderr, or is shown with `variable_view`. The tag shown beside a tag comes from the name of the first "alongside" entry, if there is one. I wrap the tag value in `printable_text`, since device tag bytes may not be printable. The exit status comes back through the out-parameter as the first failure's status, which is how the old loop chose it.

For write, I still run `typed_value` over every assignment before opening the device, so a mistyped value is refused without any traffic. `plan` takes `code_hidden`, and the document must carry "(not shown)" for the access code as before. A new `show_write` prints "would write"/"wrote" lines with their warnings. It also prints any "actions" per entry: context 1 as "edit action", otherwise "after the write", then the method and its wrote list or "nothing changed". After that come the dry-run footer, or else the notes, the status change and an error whose "exitStatus" becomes the return value. One detail shifts: the old text showed `host.value(...).to_text()` after a write, while the document gives "text", which is probably the formatted `value_text`. Messages pass through `printable_text` too. The footer of `add_write` should describe edit actions and device warnings.

For status, the JSON is the document itself, and the text still comes from `status_text`, which relies on the session having read the status. I need to check that `status()` reads command 48 into the host the way the old direct read did.

Edge cases: a read where every name fails should still give a values array with error objects and the first failing status. A write that fails partway should list only the steps sent before the failure, plus the error. A dry run must leave host values restored. A hidden code must never appear in the text or the JSON.

Tests should pin down the JSON shape of read, write, dry run and status, and that the text output matches those documents. They should cover the tag pairing and exit statuses on partial failure. They should check that the edit-action lines print and that a wrong-typed value opens no link.